Reading a numbered list of INI sections (such as ARQ1, ARQ2, … or DOC1, DOC2, …) is hand-coded in the email settings reader. The INI reader should provide this itself, so every numbered list stops in the same place: at the first missing or empty section, whatever its header's case.

Today `lerConfigEmail` builds `u"ARQ"_s + QString::number(n)` in a loop, stops when `sectionExists` is false, then builds the same name again to call `readString`. `sectionExists` is false both for a missing section and for one with no entries. So an empty section ends the list just as a gap does, and later numbers are never read. Other numbered lists probably need the same rule, so it belongs in `IniFile` beside `sectionExists` rather than copied into each reader. I'll return the names built from the prefix, not the headers as written. They then feed straight back into `readString`, which should find the section however its header is cased, though that lookup still needs a look.

The test should pin down three cases. A lowercase `[doc1]` still counts and comes back as "DOC1". An empty `[DOC3]` ends the list, so `[DOC4]` is left out even though it has a value. A prefix with no sections yields an empty list. Then the email reader switches to iterating the returned names.